The two sensor drivers each carry their own copy of the same low-level pieces: little-endian field readers, float decoding for packet headers, the USB transport lookup and single-request send, the stop-and-close on unbinding, flagging unsupported hardware, angle wrapping and tilt, and the frame walk and preview of the USB stream. The property setters of the shared base also repeat one pattern about fifty times. Because of this, a fix to one driver can silently miss the other. Both drivers should share one implementation of this common behaviour, and it should behave exactly as it does today.

At present the base class gives each property an update_<name>() written out in full: store() the value, and emit the matching signal if it really changed. The double overload of store() treats NaN as equal to NaN, so a NaN that stays NaN sends no notification. Around the base, each driver has its own helpers. The W driver has rd16/rd32. The other driver has le16/le32, which do the same job through at(). Each driver defines its own f32() on its packet header type. Each looks up the USB transport with its own qobject_cast helper (_usb or _transport). Each stops the stream with a synchronous 0x81 request and closes the device when it is unbound. The W driver also keeps cantAngle with an inline wrap loop, a tiltAngle, and the 0x88 USB marker constant.

The duplication is the problem. These copies already differ a little, for example [] against at() in the readers, and nothing ties them together. I want one definition of each in the base, so that both drivers parse, send and tear down the same way. The kq namespace in the base header gets le16, le32 and a fixed-size header template with u16, u32 and f32 accessors. f32 uses memcpy rather than type punning. The per-driver f32 definitions then go away. The packet header types in each driver probably have to become that template, or derive from it, and the driver headers still need a look to confirm this.

For the setters, I replace the fifty bodies with one protected template, change(member, value, signal), which calls store() and then emits through the member-function pointer. One point needs checking here. When T is deduced as double, overload resolution must still choose the non-template store(double&, double). It does, because an exact-match non-template beats a template, so the NaN rule survives. The emitted argument is still the stored member, as it was before.

For transport, _send() keeps the existing order: it sets m_requestPending before the call, because a transport may complete at once, and clears it again if starting the request fails. Starting the request moves into a virtual _sendAsync() that defaults to USB. The W driver can probably override it for its IP link instead of duplicating _send(). _stopAndClose() does nothing on a device that is not opened, which matches both old copies. For synchronisation I add _scheduleSync and _cancelSync. _reset() now calls _cancelSync(), which does what its inline timer stop and flag clear did before, and it also clears a new m_syncErrorReported flag. _reportSyncError() puts only the first failure into the event log and after that only sets `error`. _syncSucceeded() clears `error` only when a failed run set it.

Some edge cases need care. _wrapAngle drops the explicit isnan guard, because every comparison with NaN is false, so the loops never run and NaN comes back unchanged. The frame walker stops when fewer than five bytes remain, when the byte is not 0x88, or when the length is 0 or larger than what follows. Any of these ends the walk at that point. _showPreview multiplies width by height in 64 bits, because two 16-bit sizes can overflow int. It clears the preview when the payload is empty or the sizes do not match.

Tests should pin down several things. le16 and le32 must read low byte first. f32 must round-trip a known bit pattern. _wrapAngle must map values just outside ±pi back into range and keep NaN as NaN. _tiltAngle must clamp to ±pi/2 beyond 1000 counts from 2048. The frame walk must return the right offsets and stop at a zero length, an overlong length or a bad marker. A NaN-to-NaN update must emit nothing. _send must leave m_requestPending false when no transport is bound. The first sync error must be logged once, and a later success must clear `error`.